The armature picture tests never check the contour outline that `drawContour` draws for collision bodies. When a bone's texture carries collision contours, the debug outline should draw each contour as its own closed line, one per body, with exactly that contour's vertex count. Nothing pins this down today. A regression that joined the bodies together, left them open, or drew bare bones would go unnoticed. Add coverage that asserts the exact sequence of line draws for an armature whose texture has two differently sized contours, next to a bone that has no display.

The picture test file already renders armatures and checks blend functions and draw-call sharing, but nothing in it looks at `drawContour`. Contours come from the exported texture data (`aw::Texture::contours`). Every bone whose display uses that texture should give a closed outline. What I want to pin is the observable GL output: one `DrawArrays` per contour, in `GL_LINE_LOOP` mode, with that contour's vertex count. I'm avoiding internal state on purpose.

For the fixture I give texture "red" two contours of different sizes, a triangle of 3 points and a diamond of 4. That way the counts tell the loops apart, and it also shows their order. I add a second bone "bare" with no display to cover the edge case where a bone has nothing to outline and should add no draw. Only "b" is shown in the first movement. I build it through the existing `writeSheet`, `addExport` and `Armature::create` path and assert the armature is non-null before drawing.

To capture output I wrap `armature->drawContour()` in a `kite_test::GLCallRecorder`. I filter the recorded calls to `GLCall::DrawArrays` and collect (mode, count) pairs from args 0 and 2, which match glDrawArrays' mode and count parameters. Comparing against a vector of pairs gives a readable failure message, so the test needs `<utility>` for `std::pair`. Comparing only the draw calls, not the full call list, keeps the test from depending on how uniforms or buffers get set up. I'm assuming contours are drawn in their stored order, which is probably the case but worth a quick look in the contour drawing code.

While I'm in the file, I'll wrap the long skin blend assertions in the blend test in a small lambda that fetches a bone's sprite blend func. It's only readability and doesn't change behaviour. The shared test support is also gaining a `buildArmature` helper that other suites use. This test goes through `addExport`, so it doesn't need the helper.